The comments in frmTGraphDisplay::Command5_Click are bare step numbers such as "1-2." and "4.", which tell a reader nothing about what each block does. Each block should get a comment that describes its purpose, so the handler can be read without tracing it line by line.

Command5_Click does four things. It toggles TChart1 between shown and hidden and sets Command5's caption to name the other view ("Show Chart" or "Edit Labels"). It fills Text1 with the chart's header first line, dropping the first 17 characters when chartState().ChartHeaderPrefix is not empty. It loads the bottom axis title into Text2 and disables Text2 when the title reads "Bottom axis label not available". It loads the left axis title into Text3. The comments above three of these blocks are only numbers. They probably pointed to an outline kept somewhere else, and that outline means nothing to someone reading the file now.

I am only rewriting comments, so behaviour is untouched. I keep the existing wording about the header prefix and keeping clear of the legend, and drop its number. I keep the other comments short and tied to what each block actually does, including why Text2 can end up disabled. Since nothing is compiled differently, no test is needed. A quick look elsewhere in the file for other numbered comments would be worthwhile.